The disc reader can only copy sectors into an image file on disk. We want a "check" command that reads a disc's sectors and reports how readable the disc is, without writing an image anywhere. Today the only way to exercise the read path (retries, unreadable-sector handling, progress, cancellation) is to hand it a file stream, so a read-only check would need a throwaway file and disk space equal to the disc size. The reading and progress behaviour should be usable on its own, with the existing image-writing path behaving exactly as before.

Right now `Copier` holds a `platform::FileStream&` and a `platform::WritebackPacer`. Its `Write` computes the byte offset as `lba * kSectorBytes`, calls `WriteAt` on the image, and tells the pacer how much it wrote. `ReadIntoImage` sums the range counts, builds a `Copier` around the image, and loops over the ranges. The only thing that ties the reading loop to a file is this one write step. Everything else (buffering, counting done and unreadable sectors, callbacks, cancellation with `NotDone`) has nothing to do with where the bytes end up.

So I'll turn the destination into a callback: a `SectorSink` taking the starting lba, the sector count and a span over the buffer. `Copier::Write` then just forwards `n * kSectorBytes` bytes of `FBuffer` to it. I considered putting a null image or a flag on `ReadIntoImage` so the check command could skip writes. A sink keeps the copier ignorant of files, and a checker can count, hash or drop data as it likes. An abstract class would work too, but a `std::function` is lighter and the header already includes `<functional>`. The span needs `<span>` in the header.

`ReadIntoImage` keeps its signature and becomes a thin wrapper. It owns the `WritebackPacer` locally, because pacing belongs to file writing, and captures it and the image in a lambda that does the same offset, `WriteAt` and `Wrote` as before, using `data.size()` as the length. It then delegates to the new `ReadRanges`. One subtlety: `Copier` stores `const SectorSink&`, so the sink must outlive the copier. A local in `ReadIntoImage` and a caller-owned argument to `ReadRanges` both do. A sink's failing status must still propagate as the only failure path, as the header promises. The new check command wired into main probably calls `ReadRanges` with a sink that discards the data, but its code still needs a look.

For tests, I want two things pinned down. First, `ReadIntoImage` must produce byte-identical images, with unreadable sectors written as zeros at the right offsets. Second, a recording sink passed to `ReadRanges` must see increasing lbas, counts that match the span length divided by 2048, and zeros for unreadable sectors. A sink returning an error should abort with that error. Cancellation should still fill `NotDone` regardless of the sink.